A journal can be rotated by copying it and then truncating the original to zero length. When that happens while journal-bench is reading the file for count, summary or dump, the tool has to keep running and exit normally. Any count it reports is acceptable. Nothing guards against a crash here today, and it is wanted for all three commands.

The existing test class runs journal-bench against prepared journals and checks its output and error text. Nothing covers the file shrinking under the tool while a scan is in progress. The parser probably maps or reads the file in chunks. If the size it saw when it opened the file stops being true partway through, a read past the new end could fault or hit a stale offset. That is the case I want pinned down. I will not try to make the result deterministic, because it depends on timing and any count is acceptable. The only requirement is that the process is not killed by a signal.

The test is data-driven over the count, summary and dump commands, since each takes a different path through the reader. It writes a large mixed journal of 40000 lines, starts the tool with its stdout sent to the null device, and sleeps a growing number of milliseconds (run × 3) before resizing the file to zero. Run 0 truncates at once, so there are 15 attempts at different points of the scan. The test asserts waitForFinished within 60 seconds and a NormalExit status, and tags the run number so a failure shows which one broke. I deliberately leave the exit code unchecked: an error exit is fine, a crash is not.